When the OCR text reader process dies partway through a page, whether killed by hand or by the kernel when memory runs short, the failure is reported only as "the text reader ended". Nobody can tell how it died. A dead reader left over from an earlier picture can also be reused. It should be noticed and replaced, and its exit status or signal should be reported.

Right now HelperProcess can start the reader program, report its pid and CPU time, and kill and reap it. It has no way to ask whether the program is still running or how it stopped. When the recognizer's Frames sees the socket close it throws ReaderEnded with a fixed message, so the log never says which status or signal was involved. I'll add two methods. ended() is a cheap check with no wait. howEnded(wait) may poll the process descriptor for up to `wait` (the caller gets an endWait of 1'000 ms), then calls waitid with WEXITED | WNOHANG | WNOWAIT and formats "exited with status N" or "was killed by signal N".

WNOWAIT matters because kill() still reaps the process, and reaping it here would confuse that later reap. howEnded returns an empty string in three cases: pid_ is not positive, the program is still running, or waitid fails. ended() counts pid_ <= 0 as ended. The poll only happens when the descriptor is valid and it retries on EINTR. The recognizer's running() should call ended() and restart the reader. Tests should kill a reader in the middle of a page and check that the page stays to do, that the next batch reads it, and that the log names the signal.